Binary PGM, PPM and PNM files need to be read and written exactly. A file may use any maximum from 1 to 65535. Each sample has to reach the host's 0..32768 range rounded to the nearest step, and files with a maximum above 255 must stay 16-bit. Written files should come back at full width.

Damaged files should be refused with a specific reason after "cannot read <path>: ". Those are truncated pixels, impossible sizes, a missing or out-of-range maximum, or a sample above the maximum. A vague failure or silently wrong pixels is not good enough for a format people use as a plain interchange between tools.

Today ReadDocument sends every file through OpenImageIO: it opens the input, takes its spec, and converts to a Document whose samples live in the host's 0..32768 range. ImageWriter::Begin likewise asks ImageOutput::create for a writer based on the extension. For netpbm that leaves us unsure what happens to a maximum that is neither 255 nor 65535. It also leaves open how the rounding falls, and what a reader reports when the header or the data is damaged. I want the behaviour pinned by arithmetic I can check by hand, not by whatever a general reader does.

So the plan is to give binary PNM its own path. ReadDocument checks IsBinaryPnm first, clears any metadata because the format has none, and prefixes the error with "cannot read " plus the path. ImageWriter::Begin skips ImageOutput::create for names IsPnmName accepts. A maximum below 256 should yield an 8-bit document, scaled to 0..255. Anything above that should yield a 16-bit document in the host's range, with each sample scaled as value times the target over the maximum, rounded to nearest. Writing a 16-bit document should emit a maximum of 65535 and report WrittenBits of 16.

The test cases need to be exact numbers. With maximum 65535, the samples 0, 1, 32767, 32768, 40000 and 65535 should land on 0, 1, 16384, 16384, 20000 and 32768. The value 1 in particular only reaches 1 if the reader rounds to nearest. A maximum of 1000 with 0, 500 and 1000 should give 0, 16384 and 32768 at depth 16. An 8-bit file with maximum 255 should keep 200 as 200. A maximum of 10 should map 3 to 77 and 10 to 255. Writing the wide file back should give 0, 2, 32768, 32768, 39999 and 65535 under a plain "P5\n3 2\n65535\n" header. That holds the writer to "within one step" rather than to an exact inverse. The header parser must also accept a comment after the size on the same line, as the first case has.

For damaged files, each reason should be readable and specific. A P6 4 x 4 file with 47 data bytes should say the file ends before its 4 x 4 pixels do. A header claiming 2000000000 x 2000000000 must not allocate. It should report the same truncation, so the length check has to come before any buffer is sized. A header missing its maximum is "damaged". A zero width, or a maximum of 70000, should be described as outside the accepted range, quoting the dimensions and maximum. A sample of 101 under maximum 100 should name both numbers. Every one of these goes through ReadDocument, so the prefix with the path is checked too.

The round-trip table also gains .pgm, .ppm and .pnm entries: grey at 8 bits, RGB at 16 and grey at 16, all without alpha, since netpbm has no alpha channel. That confirms that the extension alone picks the format on writing and that reading gives the same document back. I still need to check that the Lopsided helper's dimensions and values survive the 16-bit scaling in both directions. I also need to check how the round-trip test compares the pixels it reads back with the ones it wrote.

Reading the samples back in the test, I take one byte per sample at depth 8. At depth 16 I copy two bytes in native order, which matches how a Document stores 16-bit samples, probably. The test writes its files byte for byte with Spit, so the inputs include an embedded zero. Those strings must be built with explicit lengths, or they would stop at the first zero byte.